The stage page's "next song" is worked out separately from the set list's own idea of which row comes next, so the two can disagree. The page should show exactly the song that "next song" will actually load, decided in one place by the set list.

Right now StageState::nextSong() computes the next row itself. An empty list gives -1, no current row gives 0, and otherwise it is currentSong + 1 wrapped with the set list's size. That duplicates a rule that belongs to the set list. If the set list's rule for what "next song" loads ever changes, the page keeps showing the old guess. I'd rather StageState stay a plain snapshot. So I'm replacing the method with an int nextSong field, default -1. StageStateSource::collect() fills it from controls.setList.rowAfter(currentSong), and toJson writes the field as it is.

The edge cases move with the rule. An empty list gives -1, row -1 gives 0, the last row wraps to the first, and a single song points to itself. A set-list test should pin these down on rowAfter. The StageState tests drop the nextSong cases, and the JSON fixture sets nextSong explicitly.